Every UDF call that builds XML trees can currently allocate without any cap, so one statement on a large or hostile document could exhaust the server's memory. Each call's trees should share a fixed memory budget. Exceeding it should fail the call with "XML document is too large" and leave the server unaffected.

Today TNodeArena::New and Grow call ::operator new for every block with nothing counting the bytes. A tree's node store can therefore grow until the process runs out of memory. Per-call limits already exist for depth, appends and path work, but none for memory. I plan to capture the innermost thread-local bound when the store is created and keep it in a new FBound member, so Grow and Destroy charge and refund the same bound. Looking the bound up again at Destroy time would be wrong if bounds nest or the store outlives a scope, which is why the rule is that trees are freed before their bound ends.

New can now throw EXMLError as well as std::bad_alloc, and the header comment has to say so. Take must happen before the allocation and be refunded with Give if operator new throws. Destroy has to give back the first block plus every grown block. Tests should check several things: exceeding the limit throws the too-large error, the usage returns to zero after a tree is destroyed, and a failed allocation leaves the count unchanged.